Late-dock watching can touch the main window as a typed pointer while the window is being torn down, which is undefined behaviour and can crash or upset sanitizers at shutdown. It should also watch exactly the window its host reports, not a separately passed one.

Right now `LateDocks::start` takes a `QMainWindow*` and keeps it in a `QPointer<QMainWindow>`. `eventFilter`, `noteLoad` and `place` all read that pointer. A `QPointer<T>` hands back its object through a cast to `T`. If an event reaches the filter while the window's destructor is running, that cast is applied to an object that is no longer fully a `QMainWindow`. Also, the window passed to `start` could differ from `host.window()`.

So I'll keep only a `QPointer<QObject>` to compare against and to install or remove the filter. When I need the typed window, I'll ask `host.window()`. `eventFilter` should return early on any event that isn't a `ChildAdded` on that object. Each place should check that both `watched` and `host.window()` are non-null. The filter's parameter needs renaming so it doesn't shadow the member. `start()` loses its argument, so `Velkin::activate` and the tests need updating. A test should pin that destroying the window while it is watched does nothing bad.